The SDK saves whatever a maker's server sends as its ad configuration, however deeply nested or large it is. A hostile or broken server can stall the game and bloat the settings file. Saved files should stay bounded, and oversized content should be refused with the previous file kept.

Today saveOneKeyPlist writes {key: result} as the whole new content of the path whenever result isn't NONE. It answers true even when the write fails, and it only logs that failure. Nothing limits how deep or how big that content is. A config reply nested hundreds of levels deep, or holding tens of thousands of records, gets serialized into the caches file. Depth-sensitive work on it can also cost time that grows with the square of the depth. I'll add a shared check, fitsSavedFile. It bounds nesting at kMaxSavedDepth (32, where a dictionary of strings counts as 2) and property-list text at kMaxSavedBytes (1 MiB). It must run in time linear in the content's size, and it must work from any thread. The config reply is now parsed and checked on the URL-loading queue, not the main loop, so that a large reply never holds a frame.

I'm putting the check inside saveOneKeyPlist rather than in each caller, so every SDK part is covered. Over-bound content writes nothing, keeps the old file and is logged. It still answers true, since callers rely on that. readConfigReply can also call fitsSavedFile directly, to decide whether a reply counts as accepted. A test should run the game against deep and huge configs, then assert that it keeps running and the settings file stays small.